Scenes that use grouping, transformed, or flipped models fail to load, because the model registry does not know the "group", "transf", and "flip" keywords. The model code for them exists, but BuildRegistry only registers sphere, cylinder, brep, box, quad, and cone, so any scene text that uses the other three is rejected. The registry should offer these three model kinds, in the same keyword-lookup way as the rest. The test that pins down the registry's contents and their order should then expect them.

BuildRegistry appends model modules in a fixed order: CG_SphereModule, CG_CylinderModule, CG_BRepModule, CG_BoxModule, CG_QuadModule, CG_ConeModule. The registry test checks that keyword list exactly. It also dynamic_casts each position, Nth(0) through Nth(5), to its module type, and checks that lookup by keyword is case-sensitive ("Sphere" finds nothing). CG_GroupModule, CG_TransfModule, and CG_FlipModule have headers under models/core, but nothing registers them, so their keywords cannot be resolved when a scene is loaded.

I'll include group.h, transf.h, and flip.h in the registry source and append the three modules. Group and transf go after box, and flip goes right after quad, so the list reads sphere, cylinder, brep, box, group, transf, quad, flip, cone. Putting flip next to quad and keeping the composite models together seems the natural grouping. I want to settle the order deliberately, because the test fixes it and the positions of quad and cone both shift. Quad moves from index 4 to 6, and cone moves from 5 to 8. An alternative would be to append all three at the end so that existing indices stay put. But nothing should depend on registration indices except this test, so I prefer the readable grouping. Whether any other code relies on module order probably needs a quick check.

The registry test needs the same three includes. The expected keyword vector gets the nine names in the new order. The dynamic_cast checks run over Nth(0) to Nth(8), with group at 4, transf at 5, quad at 6, flip at 7, and cone at 8. The keyword lists for the material modules and the shading methods stay as they are, and so do the lamp-list check and the case-sensitive "Sphere" lookup. The test should therefore confirm both the keyword each module reports and the concrete type at every slot. A wrong include or constructor would then show up as a wrong type, not just a missing name.